The session-info parsing tests have lines longer than the project's formatter now allows: comments, a conditional expression, a multi-line parse call and expected-string assertions all overflow. This file, and the parser sources and other tests changed with it, should match what the configured formatter produces, so that a format check is clean and later edits are not buried in whitespace noise. Nothing a test checks may change. In particular, every expected string must compare equal to exactly the same text as before, including where a long literal gets broken across lines.

The test file checks that recorded session text parses into the model, that missing or null keys keep their defaults, and what `ToString` returns for `TelemetrySessionInfo` and `ParseResult`. The logic is fine. The problem is layout: several lines run past the column limit the formatter now enforces, and manual wrapping elsewhere does not match its output. The same formatting pass probably covers the parser source, the header's doc comment on `ParseResult::ToString`, and the parameterised parse-case tests, so I will handle all of them together.

In this file there are four kinds of overflow. First, the doc comment above `SessionTextOf` needs rewrapping. Only the break point moves; the wording stays identical. Second, the `lf` lookup in `RecordedSessionTextParsesIntoTheModel` is a ternary that was hand-aligned under the `?`. The formatter wants the whole initialiser on a continuation line after the `=`, and the expression itself stays as it is. Third, the `Parse<TelemetrySessionInfo>` call in the missing-keys test has its string pieces aligned far to the right. Those pieces move onto a continuation line after `=` with a shallower indent. They are still adjacent literals, so the concatenated YAML is byte-for-byte the same.

The fourth case needs the most care: the expected `ParseResult` text. One literal is simply too long to fit even on its own continuation line, so I split it into two adjacent literals. The break goes after "TelemetrySessionInfo, ", and the trailing space stays in the first piece. If the space moved or got dropped, the expected text would no longer match `ToString`'s output, and the test would fail for a reason that has nothing to do with the code under test. The empty-model assertion only needs its second argument moved to the next line, and that literal stays whole.

I could instead raise the column limit or mark these blocks with formatter-off comments. That would keep the diff smaller, but it works against whatever limit the project has settled on. Off-switches also tend to spread. Letting the tool own the layout everywhere is simpler to keep up.

Some of the formatter's output in the other files reads worse than before. That includes the `requires` clause glued onto `Read`, and the `QV_FIELD` macro body spread over several lines with a backslash column. I should still check that the macro expansion is unchanged: each entry must still be a braced pair of the stringised member name and a lambda. `S & s` is only a spacing change. The one-per-line `ResultsPosition` field table and the split throw message in `FromYaml` are also layout changes only; the concatenated message must still read the same.

No new assertion is needed for the reformatting itself; the existing tests are the check. The whole suite should pass unchanged, especially the `ParseResult` text assertions and the missing-keys parse, since those are where literal splitting could silently change content. A run of the formatter in check mode should then report nothing. The new bracket test in the `YamlNode` tests, covering brackets inside quotes and comments, is separate from this formatting work and needs its own review.